A stored font size that the font dialog cannot show (below its smallest or above its largest point size) still passes the font check, yet reading the settings treats such a size as the default. The check should reject exactly the sizes the dialog cannot take, so both sides agree.

Today `checkFont` accepts any size that is finite and greater than zero. A size such as 0.5 or 10000 therefore passes, although `storedFont` now replaces any size outside the dialog's range with the default from `keys::fontSize`. The check and the reader should share one notion of a valid size, so I bound it by `FontChoice::kSmallestSize` and `FontChoice::kLargestSize`, both inclusive, matching the comparisons `storedFont` uses. I keep the name check as it is.

I write the test as a negated "at least the smallest and at most the largest". Any comparison with NaN is false, so NaN is still rejected, and infinity fails the upper bound. That makes `std::isfinite` unnecessary, and `<cmath>` can go if nothing else in the file uses it, which I still need to confirm. Tests should accept exactly 1 and 512, reject values just outside them, and reject 0, NaN and infinity, each through `outOfRange` with "font size".